Today the only way to find out whether an image file is usable is to load it completely. For a large PNG, that means inflating every pixel just to learn that the file is fine. There is also no answer to why a file fails: loading simply returns nothing.

I want a check of an image file by path that says whether it would decode. It should return an empty result for a good file and a short reason otherwise, such as unreadable, cut short, damaged or not an image. For PNG it should not decode the pixels, so many assets can be checked cheaply.

Right now `LoadPixmap` does its own file reading. It checks that `FileType` reports a regular file, opens it, seeks to the end, and reads the whole thing if its size is above zero and within 256 MB. It then hands the bytes to `LoadPixmapFromMemory`, which sniffs the format from a local PNG signature table or the JPEG and BMP magic, and otherwise falls back to TGA. Every failure collapses into a null pixmap. A checking function needs the same reading step and the same format sniffing, so I'll pull both out instead of copying them. The reading goes into a helper that returns whether the file could be read, and the signature test becomes a small `isPng` function at namespace scope. `LoadPixmap` keeps calling `LoadPixmapFromMemory` on whatever bytes came back.

One detail changes in the reader: a zero-length file now counts as read successfully. That leaves `LoadPixmap` behaving as before, because `LoadPixmapFromMemory` still rejects anything under 4 bytes. It also lets the check separate "cannot be read" from "is not a readable image" for an empty file. Missing files, non-regular files and files over the size limit all give "cannot be read".

For PNG, the obvious shortcut is to call the decoder and see whether it returns anything, and that is exactly the cost I want to avoid. Walking the chunk structure gets most of the value without inflating anything. After the 8-byte signature, the walk does the following:
- It reads each chunk's big-endian length and requires the whole chunk, including its 12 bytes of framing, to fit in the file.
- It computes the CRC over the type and data with zlib's `crc32` and compares it with the stored value.
- It requires the first chunk to be IHDR with length 13 and runs its width and height through the existing `sizeAllowed` check. I should confirm that this is the same limit the decoder applies.
- It notes whether any IDAT appears and stops at IEND.

That finds truncated, overwritten and foreign files. It won't catch a deflate stream that is corrupt but carries correct CRCs, and the header comment should say plainly that only decoding finds that case. Other formats are cheap enough that I just decode them and report "is not a readable image" on failure.

The bounds arithmetic needs care. I check `size - pos < 12` before computing `size - pos - 12`, so the subtraction cannot wrap. The length is then compared against that remainder, not added to `pos`. Because the file is capped at 256 MB, `length + 4` fits in `uInt` for the CRC call. Running out of bytes without reaching IEND is reported as "is cut short". Anything after IEND is ignored, since decoders ignore it too.

Including `<zlib.h>` directly is the one build concern. libpng already depends on zlib, so it is probably linked, but the build files still need a look to make sure this file links against it explicitly. The declaration and its comment go in the header next to `LoadPixmap`, and that comment lists the reason strings callers can expect.

Tests should cover each outcome with small synthetic files:
- a good PNG gives an empty string;
- a PNG truncated mid-chunk or missing IEND gives "is cut short";
- one flipped data byte gives "has a damaged chunk";
- a first chunk that isn't a 13-byte IHDR gives "has no image header";
- an IHDR with oversized dimensions and a valid CRC gives "has an impossible size";
- IHDR followed directly by IEND gives "has no image data";
- a nonexistent path gives "cannot be read";
- random bytes give "is not a readable image".

A regression check that `LoadPixmap` still loads a good file and still returns null for an empty one would cover the refactor.